Several source files drift from the layout the rest of the code follows. Some lines run far past the usual width: the read-only pragma table, the transaction refusal message, the VACUUM check, the authorizer's `decide` declaration, and a long query string in the benchmark tool. Case labels sit flush with `switch`, and short `if`/`else` bodies are crammed onto one line. This makes the files harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is these files laid out consistently with the project's formatting rules, with no change in behaviour.

The authorizer source has drifted from the rest of the code. `kReadOnlyPragmas` is packed unevenly across three lines with ragged alignment. In `ClientAuthorizer::decide`, the case labels are not indented inside the `switch`. Several returns sit on the same line as their label. The transaction refusal is one very long line. The same goes for `checkStatement`, where the VACUUM test and its `refuse` call share a line that runs well past the width the other files keep to. `StatementWatch::message` has the same unindented switch. `StatementWatch::shouldStop` has single-line `if`/`else if` bodies. The benchmark `main` and the header declaration of `decide` have overlong lines too.

I want a purely mechanical reformat, not a hand-tidy. Hand-aligning the pragma table or picking my own break points would just produce another style that the next formatter run undoes. So I let the project's rules decide everything. Case labels get one extra level of indent and each return goes on its own line. The pragma table becomes an evenly aligned three-per-row block. Long `refuse(...)` calls break after the opening parenthesis. The `QStringLiteral` concatenation in the benchmark splits at the `+` operators. The chained `.arg(...)` calls each go on their own line, matching the statement just below them that is already written that way.

The edge cases are all about not changing meaning. The transaction refusal message is a single Chinese string literal. It cannot be split without either changing the text or relying on adjacent-literal concatenation inside `QStringLiteral`, so it stays whole on its own line even though it is still long. The full-width characters may also make the formatter's column count differ from how wide the line looks. I accept its count rather than fighting it.

In `shouldStop`, the single-line `if`/`else if` bodies are expanded, but the braceless form is kept. Adding braces would be a style decision beyond what the formatter does, and the control flow is identical either way. The `?:` guard on `a` in the PRAGMA branch and the early `SQLITE_OK` returns keep the same order.

Nothing else has to change, because no identifier, signature or string content moves. The header's `decide` declaration only wraps its parameter list. There is nothing new to test. The existing authorizer tests should still see the same refusal texts for ATTACH/DETACH, transaction control, disallowed PRAGMAs, `load_extension`/`fts3_tokenizer`, and VACUUM. The benchmark should build the same fill query. The useful check is that running the formatter over these files again produces no further change, so the layout stays settled.